The client endpoint's connect limit is meant to cover name resolution, but a system lookup that hangs can keep an attempt stuck well past that limit. The timer fires, yet the attempt does not finish until the lookup itself returns. As a result, a slow or silent name server stalls the whole retry loop. Each attempt should report a time-out once the connect limit passes, whatever state the lookup is in. The name lookup should also be replaceable, so tests can simulate a resolver that never answers and check that the limit holds.

Today resolve_and_connect builds a tcp::resolver and awaits async_resolve, then async_connect. connect_within races that coroutine against a steady_timer using the awaitable_operators `||`. That operator cancels the losing branch and then waits for it to complete. Asio's resolver runs the system lookup on a background thread, and that lookup cannot really be interrupted. So when the timer wins, the `||` probably still waits for getaddrinfo to return before connect_within yields TimedOut. The five-second connect_limit ends up bounding nothing when the name server is silent.

My plan is to stop awaiting the lookup's completion on the timeout path. I'll route resolution through the shared resolve helper, which takes a Lookup function, and replace `||` with rt::race, whose point is probably to return on the first winner without waiting for the other branch. Calling resolver.cancel() on expiry wouldn't help, for the reason above: the blocking call keeps running. A global getaddrinfo timeout isn't available portably either. The ws Transport needs the same treatment, and it will use the same resolve-plus-race approach.

Because an abandoned lookup may outlive connect_within, nothing it touches can be borrowed. The host must be moved into it, the port passed as a string it owns, and the lookup function moved in as well. resolve_and_connect then maps a failed LookupResult to Dialled carrying the error, and connects over the resolved endpoints as before. On the connect side, leaving the race and waiting on async_connect still works, because a socket connect can be cancelled. The shared comment should now say that the limit covers resolution too.

Callers have to supply the lookup. Timing gains a field defaulting to system_lookup, and run_client_endpoint passes timing.lookup to connect_within. A test should inject a lookup that blocks far longer than a short connect_limit. It should then assert that the attempt reports TimedOut well before the lookup returns, and that the loop carries on to the next attempt rather than hanging.